The viewer window's status line is declared with its own dedicated class. That extra type adds nothing the window needs. Tests also need to reach the status line, grab it and check that it draws. This should work for awkward logs: a single row, two rows, or very many channels. Opening, navigating and drawing such logs must not break.

In the header, the main viewer form holds StatusBox as a pointer to a forward-declared TStatusBox. That class is probably a thin QWidget subclass whose only job is to forward its paint event. The header already names a StatusBoxPaint routine on the form, so the painting logic lives in the form anyway. I plan to drop the forward declaration and type the member as a plain QWidget, with a comment that StatusBoxPaint paints it. Keeping a custom subclass only to route painting is heavier than needed. The construction site and whatever wires up painting (probably an event filter or a paint hook) still need a look to match the new type. Anything calling TStatusBox-specific members also needs checking.

A test should open logs with 1 row, 2 rows, and 128 channels by 50 rows. For each it should expand the channel tree, draw, zoom in and out, move right, view all, and send a wheel event and a mouse move. It should then grab StatusBox, to make sure the status line actually paints. Finally it should check that VonIdx stays at or below BisIdx.